The two name tables near the top of this file, kCodeNames and kGroupNames, are not laid out the way the project's formatter lays them out. kGroupNames has ragged, misaligned columns, and kCodeNames is wrapped two entries per line where the formatter wants a denser layout. Every formatting check or editor save in this file produces unrelated whitespace churn. I want both tables to match the formatter's output exactly, with the same entries in the same order, so the file formats cleanly and later edits show only real changes. Behaviour must not change.

The file defines two constexpr tables in an anonymous namespace. kCodeNames pairs numeric codes, from 257 up to 484, with UTF-16 names such as MODE_SWITCH1, MOUSE_LEFT_CLICK and WINDOWS_ZOOM_OUT. kGroupNames lists group labels from DEFAULT through WINDOWS_FUNC. Both are only data, and nothing about their meaning needs to change. Right now kCodeNames is wrapped at two braced entries per line, and kGroupNames has columns that do not line up. In its first row the padding after u"DISABLE" does not match the second row, so u"MEDIA_FUNC" sits off the grid.

The cause is probably that these tables were formatted by hand, or under an older column limit, and never reformatted. The formatter now wants three code entries per row in kCodeNames, which makes each row longer than a typical 80-column line. That suggests a wider limit is configured somewhere, probably in the project's formatter settings, though I still need to check that. kGroupNames stays at five items in the first row and four in the second. Only the padding changes, so that u"MOUSE_FUNC" aligns under u"DEFAULT", u"KEYBOARD_FUNC" under u"DISABLE", and so on.

I could hand-tune the spacing, or add formatter-off markers so the tables keep whatever shape someone likes. I would rather accept the formatter's own output. Hand spacing drifts again the next time anyone touches the file. Formatter-off markers hide these tables from future formatting and invite the same inconsistency back. Running the formatter and keeping its result gives a layout that stays stable on every later pass. In the result each column is padded to its widest entry. For example, {453, u"MEDIA_PREVIOUS_TRACK"} sets the width of the first column, and {418, u"MOUSE_RIGHT_CLICK"} and {424, u"MOUSE_SCROLL_DOWN"} set the width of the second.

The main thing to get right is that the data itself is untouched. Every code/name pair must survive with the same value and in the same order. Lookup code may rely on kCodeNames being sorted by code, for example a binary search, which is probably why the codes ascend. So a reflow that reordered entries would be a real bug and not a cosmetic one. The two SINGLE_KEY entries, for 465 and 466, both stay as they are. Whether that duplication is intended is a separate question, and this pass does not address it. The u"" prefixes and the trailing commas also stay, so the element types and counts do not change.

Beyond this file, other files in the same module may need the same treatment if the formatter settings changed. The formatter configuration itself may also need a look, to confirm the limit it applies. I should not edit any code that uses these tables.

For testing, the existing tests that map codes to names and list group names should pass with no edits. That is the real check that nothing moved. A useful extra assertion is that the arrays keep their sizes and that kCodeNames stays in ascending code order. Finally, running the formatter again over the file should produce no further changes. That shows the new layout is what the formatter produces and will not churn again.